When a client asks the server to relay a chat or file-transfer request, the server only answers Ok. The requester never learns the invited user's address, so it cannot check that the direct connection it later receives really comes from that user. The acceptance should carry that address.

Today `RelayRequest` forwards the chat or file request to the target's notification connection and then replies with a bare `pt::Ok`. The invited user gets the requester's address and ID in the relayed body. The requester gets nothing back about the other side, so it has no basis for limiting which peer it accepts the direct connection from. The server already holds the target session, so I can put `target->PeerAddress()` into the reply as a dotted IPv4 string using `inet_ntop`, which needs `<arpa/inet.h>`.

I am sending it as text on the existing Ok reply rather than as a new packet type. That way, older clients that read no body from the Ok are not disturbed. I still need to confirm that `Reply` takes a text body. If `inet_ntop` fails, the zeroed buffer leaves an empty string, which is tolerable. The session test should check that the Ok now carries "127.0.0.1", since both test clients connect over loopback. It should also still check the relayed `ChatRequest` body.